Some lines here are too long and hard to read. The test script literal breaks its batches in awkward places, and the PostgreSQL identity-restart statement in the copy routine is one long inline expression. Tidy both for readability without changing any behaviour or test expectation.

The StoreListShowRemove test builds its script from two string pieces. The first runs past the line width and splits mid-way, so the CREATE PROCEDURE batch ends on one source line and its GO starts the next. I want each source line to hold one batch with its trailing GO: the SET NOCOUNT ON batch, the procedure, then the function. The concatenated text must stay exactly the same, including every \r\n and where each GO sits. Then procedureDefinitions still finds 2 definitions and storeProcedures still returns Get and Twice, with no expectation touched.

The same tidy-up applies elsewhere. In copyToServer, the PostgreSQL setval statement calls quoteName on the column three times and escapes quotes inline. I move that into a small helper next to hasIdentity. It quotes the table and column once and keeps the single-quote doubling for both literals. It passes the table name quoted but the column name with its quotes stripped, as pg_get_serial_sequence expects. The emitted SQL should be unchanged, and the existing copy tests probably cover it already.